Building an archive report decodes the node's entire stored current-data archive only to keep its last row. The OPC server does the same when it adds node items. Both should read only the newest row, as the data monitor already can, so they stay cheap as archives grow.

Today reportData calls wholeArchive for current data and passes the result to a local helper, newestRow, which keeps the last row with its column names. OPCServer::addNodeItems fetches the whole archive through ArchiveStore::stored and then takes the row at rowCount() - 1. ArchiveStore::lastStoredRow can already read just the final row through a ZeltoTableSplice when splicing is available, and it falls back to a full decode otherwise. It returns only a QVariantMap, though. The report needs a table, and the OPC code needs columnNames() as well. So I'll replace lastStoredRow with a function that returns a one-row ZeltoTable, or an empty table when the archive has no rows.

In the fallback path I'll build that row with setContent, the same way newestRow does, so the local helper can go. The DataMonitor caller converts the result with toMap(0) and guards the empty case. The OPC code switches to row 0. A test should check that the spliced and decoded paths return the same columns and row, that an empty archive gives an empty table, and that the report's current-data entry is unchanged.